The list's column titles get cut off when their columns are narrow. The header elides them, so a title like "Loudness (LUFS)" turns into a clipped fragment, and users have to hover to read it. Column widths should stay compact, but every title should be fully readable. A title that is too wide for its column should break onto a second line at a space.

Right now the header is a plain QHeaderView with ElideRight. reset_columns sizes each column from a sample value plus 12 pixels and ignores the title, so long titles get cut. Widening columns to fit the whole title would waste horizontal space. Instead I'll subclass QHeaderView as ListHeader and install it with setHeader in create_list_page before the other header settings are applied. In sectionSizeFromContents I make sure the height fits two font lines plus a small margin. That way every section is tall enough to wrap, and the header keeps a uniform height.

In paintSection I build the style option myself. If the title plus a small margin is wider than the rect and it has a blank after position zero, I replace the first blank with a newline. Then I draw CE_Header left-aligned. Only the first blank wraps, so a title with three or more words still keeps its later words together on the second line. Titles that have no blank are clipped rather than elided. To keep wrapped titles from being clipped, reset_columns should also make each column at least as wide as the title's longest word. A test should check the header's height and the column widths against the title words.